Starting Vantrel is slower than it needs to be. Before the main window is even built, the program looks up its window icon in the desktop's icon theme. That lookup reads the theme's folders and costs roughly 10 ms, and all of it delays the first visible window. The icon should still appear on the program's windows and on the "already running" message. It just should not hold up the main window's first appearance.

Right now main sets QApplication::setWindowIcon(QIcon::fromTheme("org.vantrel.Vantrel")) straight after naming the desktop file. That happens before the single-instance check, so even a second copy that only brings the first to the front pays for the theme scan. I'll wrap the call in a lambda, takeIcon, and run it at two points. The first is the second-copy path, after askFirstToFront() and just before the running message, because that dialog should still carry the icon. The second is the main path, where I hand it to frm_main's new afterFirstPainting(), registered before w.show().

The window has to provide that hook. Queued work runs once the event loop first goes idle after the first paint, alongside the datum grid read, and work queued after that moment runs at once. A zero-length timer or a plain queued call would probably fire before painting, so it would not actually take the cost off the first frame. I also don't want the icon left unset on the early-return paths, and the path that opens a file through askFirstToFront returns with no dialog, so it never needs the icon. A test should pin down that nothing runs before show(). It should check that queued items run in the order they were asked once the loop waits, and that a later request runs immediately.